When Tools > Check for updates finds a new release, the "Latest changes" box in the new-release dialog shows the release history as plain text. The history comes from the server as RTF with bold titles, italic words and bulleted lists, and all of that is stripped. A reader sees one flat run of lines, with no way to tell a heading from an item. The dialog should show the history with its formatting intact: paragraphs, bold, italic and bullet lists. The download flow should stay as it is: OK is enabled once the history arrives, and the installer is saved only when complete.

Today TNewVersionInfoForm builds HistoryRichEdit as a QPlainTextEdit. When the history reply finishes in LoadHistory, the form calls setPlainText on IdeCore::RtfToPlainText(reply->readAll()). The member's name suggests rich text, but the widget cannot hold any formatting, and the conversion drops it before it reaches the widget. The test pins this down: it serves a tiny RTF document and expects only "Release 2021.50\nFaster\n".

The fix has two parts. The widget becomes a QTextEdit, which can display formatted text. The RTF goes through a converter that keeps formatting, an RtfToHtml from the idecore RTF reader, and its result is fed to setHtml. I'd rather reuse Qt's HTML import than write RTF straight into a QTextDocument through a cursor. HTML already maps bold, italic and bullet lists onto QTextCharFormat and QTextListFormat, so the reader only has to produce reasonable markup. This probably needs a check that the reader actually emits a list for the \pntext bullet pattern and not just a literal bullet character.

The header forward-declares QPlainTextEdit, and that becomes QTextEdit. The source file swaps includes and adds the rtfreader header. The initial "getting the history" placeholder still uses setPlainText, which QTextEdit also offers. I'll also set the vertical scrollbar to always on so the layout doesn't jump when the longer formatted history replaces the short placeholder.

The test serves RTF with a bold title, then a \pard paragraph whose \pntext bullet and \li720 indent make a list item. That item has an italic "Faster" followed by a non-italic " compile". The test pins the following on the QTextDocument:
- the plain text is "Release 2021.50\nFaster compile", with no trailing newline and no bullet character in the text;
- the title's first fragment has bold weight and the title is in no list;
- the next block belongs to a list whose style is ListDisc;
- the first fragment of that block is the italic "Faster";
- the fragment after it is " compile" and is not italic, which proves \i0 ends the italic run.

The existing assertions stay in place: OK stays disabled until the history arrives, and afterwards the installer bytes are saved to the chosen target.